The test helper type that builds a logger data set for the memory-image fixtures has a name, SetSpec, that suggests a request or a specification. What it actually holds is a data set exactly as the meter would have recorded it: the raw BCD start fields, the interval, the unit byte and the samples, including deliberately invalid values. Every decoding test, the benchmarks and the CLI and window tests refer to it. I want it renamed so its name says what it is, and every use updated, with no change in what any test checks.

The helper namespace loggerimages holds a plain struct, currently called SetSpec. Its fields are the BCD start (year defaults to 0x13, month to 0x04, day to 0x15, and so on), an interval, a unit byte and a list of four-channel samples. setBytes turns one into the bytes of a set beginning with 0xA5, image puts a 256-byte header in front of a list of them, and setWithSamples and setRecordedAt return ready-made ones. The decoding tests in this file build images from these structs and check what DataSetStore makes of them.

The problem is only the name. "Spec" reads like a description of what a test wants, perhaps something already checked or normalised. But the startFields data rows put raw bytes such as month 0x13, hour 0x24 or second 0xFF into it precisely because it is the meter's own record, not a valid request. Someone reading `SetSpec s; s.month = 0x13;` could easily think the helper validates or corrects values. RecordedSet says that this is a set as it lies in the logger's memory, before any decoding, and it fits the helpers setRecordedAt and setWithSamples.

One option is to keep SetSpec and add an alias next to it. I would rather not, because two names for one test type is exactly the kind of confusion I am trying to remove, and the struct lives in a test header with no outside users. So I rename the struct and the signatures of setBytes, image, setWithSamples and setRecordedAt in the helper header, then change every use.

In this file that means the using-declaration, the Q_DECLARE_METATYPE line, the imageOf overload that takes a list of sets, fiveSets, and the local variables and default-constructed values in the tests. The metatype declaration has to change together with QTest::addColumn and QFETCH in startFields. If any of them kept the old name, the data-driven test would no longer compile. The column is still called "spec" and the QFETCH variable is still spec; that is only a column label and a local name, and I leave it as it is. The empty-set list built from a count and the default-constructed set between the other two in emptySetTakesSixteenBytesAndStillGetsItsRow keep their meaning, because the default member values do not change.

Other places use the type as well: the logger window test with storeOf, withInterval and Rig; the transfer-file test with threeSets and the larger image; the decoding benchmark's 4,000 empty sets; the CLI test for meter-clock times; and the memory-size benchmark's memoryOf. Each only needs the spelling changed. A project-wide search for SetSpec should come back empty afterwards. I should still check for any comment or documentation that names the old type.

Because nothing changes in behaviour, no new test is needed. What matters is that the existing suite compiles and still pins down the same things: start-field fallbacks such as year 0x1C meaning 2012 and invalid months giving "now", interval and unit decoding, channel order in the values, and failures leaving an earlier store untouched. If every one of those passes unchanged after the rename, the rename has changed only the name.